The main window tests have grown repetitive. Several tests set up the same window only to check one or two facts, such as opening a six-button project and then, separately, a 44-button one, or Save and Save As apart from the check that Save commits the field being edited. The drag-and-drop test repeats the same event boilerplate three times. The resize-mode fixture manages its own temporary program folder and environment variable by hand. I want the same behaviour covered by fewer, denser tests that are easier to read and cheaper to run, with no coverage lost.

Each test in this file builds a full MainWindow, so every extra test costs startup time. Some of them also overlap. OpeningAProjectFillsTheTabsAndTheRecentMenu and FortyFourButtonsOpenQuickly both open a project through openProjectPath and then inspect the button list model. I can run the timing and all of the content checks on the one 44-button project: the title with big.mnp, the unmodified state, the Text cells of rows 0 and 1 and the Command cell of row 1, and the recent-file actions. I also add a check that the last row, 43, reads "Exit", because projectWithButtons names the final button that way.

The old open test read the width field and expected "500". That value is probably just a default, so it does not prove much. I'll have projectWithButtons set TitleText to "Opened" and check tTitleText instead, because that text can only come from the file. The project moves into "menus/" so the recent entry still carries a folder. A small cell lambda keeps the model lookups short.

Save and Save As also merge. SaveCommitsTheFieldBeingEdited already saves to a file picked through pickNextFile, so I save to first.mnp there and check three things: the clamped "Width = 1280" line, the title, and the cleared modified mark. Then I pick second.mnp for saveProjectAs and check the new title and that mRecentFile2 is visible. The window.hide() call stays between the two steps. I need to confirm that Save As on a hidden window still updates the title and the recent menu. I drop NewProjectAfterTheSaveQuestion, which mostly exercises the save question and newProject. The project-commands tests cover askToSaveModified and call newProject. Whether the reset-to-"Title" detail is still checked elsewhere probably deserves a look before I delete it.

The drag test sends a QDragEnterEvent and then, after an answer is queued, a QDropEvent, and it does this twice. I'll fold that into a lambda. It takes the mime data and an optional answer, drops only when the enter was accepted and an answer was given, and returns whether the enter was accepted. The notes.txt case then becomes a one-line check that passes no answer, so nothing gets dropped. It now runs first, after modify(). That ordering is harmless because a refused drag leaves the project and the row count untouched, and the Cancel check that follows still expects 0 rows.

ResizeModeWindowTest carries a nested ProgramFolder struct. It creates a TempFolder, writes ORVNMENU.EXE and its manifest under Test/, and sets ORVANTO_PROGRAM_DIR. On teardown it resets the variable to the previous value, or to an empty string when there was none. That logic probably appears in other suites as well. I'll use a shared helper from the test support folder that takes the home and the relative file names, and derive the fixture from test::HomeTest so that home comes from the base class. Base members are constructed first, so the helper can safely refer to home. It drops the cstdlib, fstream and temp_folder includes, and the buttons_tab header is no longer needed. I still need to check that the helper restores or unsets the variable properly.

The tests should still pin down everything the old ones did: opening under a second, the row contents and recent menu, clamping on save, title and mark updates on Save and Save As, refusal of non-project drops, and Cancel versus No on a dropped project. No assertion should be lost in the merging.